The cell store costs far more memory than the cells it holds. Writing one cell allocates storage for a whole run of rows around it, and each text or formula cell makes allocations of its own, so a sheet with scattered cells, or many short texts, uses much more memory than its content explains. A cell far down a column also costs something for every run of rows above it. The cost per cell should be about the same whether the cell stands alone or among others. Reads, visits and memory accounting should keep giving the same answers, and an emptied store should hold no memory.

Today each column keeps a vector of unique_ptr<Block> indexed directly by block number, and writing a row resizes that vector to the block's index plus one. Each Block is a std::array of kBlockRows CellSlots. Every slot carries a kind, a double, a QString and a unique_ptr<FormulaCell>. So one cell pays for 128 full slots. A far row pays a null pointer for every block above it. Each text brings its own QString heap buffer, and each formula its own heap FormulaCell. The waste comes from this layout. The block size and the number folding are not the cause.

I want each cell to cost a small fixed amount. A column becomes a vector of Block values, sorted by index, holding only blocks that contain a cell. A block with few cells keeps a short sorted list of row, kind and an 8-byte payload. Above kSparseMax it turns into parallel dense arrays of payloads and kinds. When it drops to kSparseMin it turns back, and the gap between the two limits keeps one write from flipping the form back and forth. The payload holds a number's bits, a text's offset and length in one shared char16_t buffer, or an index into chunked formula storage with a free list. A block of capacity 1 keeps its one cell inline in the union, so a lone cell allocates nothing beyond the block list. I prefer this to shrinking CellSlot or keeping a per-block QString array, because those still allocate per text and per formula.

The catch is that a slot no longer exists in memory, so find cannot return a pointer. It returns a CellRef that wraps a CellSlot built on the spot. CellRef converts to bool and compares equal to nullptr, so most `if (!slot)` and `->` callers keep working. CellSlot::text becomes a QStringView and formula a raw pointer. Both are valid only until the next change, because chars_ can grow and move. The text() accessor now has to call toString(). blockSlots goes away, and its caller in UsedCellsByRows has to use forEachInRect for both the block scan and the per-row fill. Other uses of find, blockSlots or a QString-typed slot text probably need a look too. I also add lastRowIn for callers that want the lowest used row in a range without walking the cells themselves.

There are edge cases. Overwriting a text leaves dead characters in chars_. I count them in garbageChars_ and compact when they pile up, or the buffer grows without bound under repeated edits. Text payloads pack the offset in the low 32 bits, so the buffer has a size limit I should check. findBlock first guesses the slot as if the blocks were consecutive, then falls back to a binary search. forEachInRect clamps its bounds, returns early when bottom < top, and uses lower_bound to skip blocks before the top. Block's move operations must leave the source owning nothing, because vector insertions shift blocks around. When the last cell goes, every block, the character buffer and the formula chunks should be released. memoryBytes should then report zero.

memoryBytes now counts heap only: block lists, block arrays, the character buffer and formula cells with their strings. I estimate string heap sizes from capacity. The header comment needs to match this.

Tests should compare the store against a plain map through a long random run of writes, overwrites and clears. Some columns should be confined to one block so blocks fill, turn dense, empty and turn sparse again. Each round should check cellCount, the full visit, forEachInRect on random ranges and lastRowIn. Another test should overwrite texts many times and confirm the texts read back right and the buffer does not keep growing. Clearing everything should bring memoryBytes to zero.